The `info` command still reads talk files the old way. It builds a full application state, calls the talk-file reader and turns its error into a command failure by hand. It gets the talk length from a helper that lives in the export code. It works out seconds from a hard-coded 0.05 per tick. Other CLI commands are moving to a single shared way of opening a talk and to the talk model's own idea of length and tick duration. `info` should follow them, so that the commands agree on how a talk is opened, how long it is and how ticks become seconds. Its JSON and text reports should keep their keys and layout.

Today the `info` callback makes a `std::make_unique<AppState>()`, hands it to `ReadTalkFile`, and throws `CommandFailure(read.error())` if that fails. The helpers `TrackRuns`, `CapturedSets`, `JsonReport` and `TextReport` all take a `const AppState&`. Length comes from `TalkLength` in the export pictures header. Both reports convert ticks to seconds with `length * 0.05`. So this command depends on the whole app state, on the talk-file layer and on export code just to describe a talk.

The other commands now open talks through a shared CLI helper, `OpenTalk`, which returns a `std::unique_ptr<Talk>`. The cues and retime code has dropped its private `ReadTalk`, and the track code uses `Talk` together with a tick constant that no longer sits in a cues namespace. I'll switch `info` to `OpenTalk(options->talk)` and change every helper signature to `const Talk&`. The helpers only touch `TalkTrack` and `SetCount`, and the other commands use those same members through the talk type (`state->SetCount.toInt()`), so the bodies should not need changes beyond the type. For length I'll use the talk timeline, `Timeline(talk).length()`. I'll compute it once into a local before the loop in `TrackRuns` rather than calling it on every iteration. The export command still calls `TalkLength` on the new type, so the export helper stays valid there. But `info` has no reason to pull in export pictures only for a length, and the timeline is the talk model's own answer. For seconds I'll write `length * kTickMs / 1000.0`. That makes the division by 1000.0 floating point, so a tick count never gets cut down by integer division. It also means a change to the tick duration reaches this report. I should confirm that `kTickMs` is visible in the `mumblo` namespace through these headers, as it is in the cues command.

Includes follow from this: the shared CLI talk-files header and the talk timeline header come in. The export pictures and talk-file headers go out, since nothing else here needs them. The sound companion header stays for `SoundCompanionPath`.

A few edge cases need care. A talk that fails to read must still end the command with a `CommandFailure`. I expect `OpenTalk` to throw that way, but I should check that its message still carries the path and reason that `ReadTalkFile` gave. An empty talk with length 0 should give no runs and "0 ticks". `CapturedSets` still clamps to `kSetCount` and gives nothing when the count is below 1. `TrackRuns` still starts at tick 1 and runs up to and including the length.

Tests should pin down that the JSON object keeps the keys file, length, seconds, sets, runs and sound. For a known talk, seconds must equal the old value, which holds as long as the tick duration is 50 ms. A run-collapsing case should still merge ticks that share both frame and set. Opening a missing or corrupt file should still fail with a readable message.